When the single-instance lock file already exists but belongs to another user and is locked by them, the program must still start. It should run without the guard rather than refuse to run or stall. A locked-out user should never be kept from using the program at all.

Today TInstanceLock::Acquire opens the lock path and takes an exclusive lock so that a second start of the program exits quietly. The tests cover two processes contending for the lock and a second program start. Nothing covers a lock file that exists but belongs to someone else, for example a shared temp location where another user's instance created "MyAPP" and holds it. In that case the open or the flock probably fails, and the current code probably treats any such failure as "another instance of mine is running", so this user's program never runs. What I want is to tell "held by my own other instance" apart from "cannot use this file at all". When the file cannot be used, Acquire should still succeed, but the lock should report that it is not held, so the program runs without the guard.

The test has to stage a file owned by a different uid and holding an exclusive flock. I create it with open, hand it over with fchown to 65534, or to 65533 if I am already 65534, and skip when chown is not permitted, which is the usual case for non-root users. After the flock succeeds on that descriptor, the test should pin down that Acquire returns true while Held() returns false. Acquire and Held need a look to make sure they separate these two outcomes.